The benchmark for Enter on the last line of a long sheet in the real window does not measure what a user feels. It starts from a sheet whose results have never been read, so the timed Enter also pays for that first reading, which a user at work does not pay each time. It only tries 10,000 lines. There is also nothing to compare it with, so we cannot tell how much of the time is the editor's own cost of a key press. The benchmark should measure the steady-state cost at more than one size, next to a baseline.

Today EnterOnTheLastLine fills the memo with the long sheet, moves the cursor to the end, gives focus and processes events. Each iteration then times one Enter and, untimed, presses Ctrl+Z. So the first timed Enter meets a sheet whose results no earlier Enter has read. That is a cold start, not the state of a user who has been pressing Enter all along. The engine-level benchmark now runs calcrichedit over the sheet before its loop for the same reason, and I want the window benchmark to match.

I will prime the sheet with one Enter and an undo before any timing starts. I will put the undo and the repositioning in one restore lambda, used both for priming and between iterations. It presses Ctrl+Z and then moves the cursor to the end. I don't want to depend on where undo leaves the cursor, and every timed Enter must land on the last line. The existing check that the text still ends with "2^3" stays, and it confirms that restore really returns the sheet. I also add an Arg of 100000 so that scaling with sheet length shows up. The header comment needs to say that the sheet's results were read by an earlier Enter, and that the timing covers the total being taken rather than recomputed.

For a baseline I add PlainEditorEnter. It uses a bare QPlainTextEdit holding the same generated sheet at the same two sizes, with the same Enter and untimed undo plus move-to-end. I set NoWrap so the baseline does not pay for wrapping thousands of lines, and I show the widget so layout and painting happen as they would in the window. The difference between the two numbers is what evaluation adds on top of the editor itself. I don't add a text check to the plain editor. It has no evaluation that could leave stray results behind, although a check would be cheap if undo ever turned out to misbehave.

What matters is that timing excludes priming and restoring. PauseTiming covers restoring in each loop, and the priming happens before the loop.